The hall of fame screen loads and frees its sprite sheet by hand. It declares its own image table struct, writes out the colour keys as raw hex, and walks the sheet through new, Init, SetAlphaTest, a LoadImage loop, Release and delete. The directions, quests and skills screens all carry near-identical copies of this code. The hall of fame screen should use the same shared way of describing and loading screen art that those screens are moving to. The art it loads must stay exactly the same, and the sheet should be freed automatically rather than through a manual delete.

Right now the hall of fame screen has a private PageImage struct and a kImages table with the three entries HallOfFame3, Numbers2 and ButtonBack. The keys are written as 0 and 0xFFFF0000u, and the image slot is implied by the array position. LoadArt calls ReleaseSheet first. It then allocates a SpriteSheet with new, inits it with kImageCount slots, sets alpha test to 1 and loads each image as A1R5G5B5. ReleaseSheet checks for null, calls Release, deletes the sheet and nulls the pointer. The other menu screens repeat the same pattern, so I am moving all of them onto a shared screen_art helper: a ScreenImage table type, named key constants and LoadScreenSheet.

Here the table becomes ScreenImage entries with an explicit slot index. I reuse the existing kPictureImage, kDigitImage and kBackImage constants, so the declaration of those constants has to move above the table. The keys become kNoKey and kKeyRed. Spelling the slot out instead of relying on array order matches how the directions screen places images at indices 1 to 6 rather than from 0, and it makes the mapping plain. LoadArt becomes ReleaseSheet followed by LoadScreenSheet. ReleaseSheet becomes sheet.reset(), which means the header's sheet member has to change to a std::unique_ptr<SpriteSheet>. I probably also need to check that the unique_ptr deleter calls SpriteSheet's Release. That is an assumption to confirm against the helper and the header, not something I can take for granted.

With a unique_ptr member, the destructor of an incomplete type matters. So I add an out-of-line defaulted constructor in this file, the same way the other screens do, and the header probably needs a matching declaration. Behaviour should be unchanged: the same three files and frame sizes, the same keys, the same slot indices 0, 1 and 2, and calling LoadArt twice must still free the first sheet. A test should pin down that each image ends up in its slot with the right frame size and key, and that a reload does not leak.